Case-insensitive text comparison (CompareNoCase and CompareText) currently reads bytes as unsigned, so bytes from 0x80 up sort after ASCII. It should read them as signed instead, so those bytes sort before ASCII and before a zero byte. CompareBytesNoCase keeps its unsigned order. FoldedPrefix must keep agreeing with CompareText, so that any ordering built on the prefix matches the full comparison. The header documentation should say which order each function uses.

Today CompareNoCase casts each byte to unsigned char, folds it, and subtracts. It stops at the first zero byte. CompareText builds on it and falls back to the length difference. The header says every byte is unsigned everywhere. I am switching the casts in CompareNoCase to signed char, so "\xe9" sorts below "a", below "\x01", and below a NUL. That breaks FoldedPrefix, which packs unsigned folded bytes and stops before a NUL. A signed folded byte can be negative and cannot go into the packed integer as it is. I key each byte as its signed folded value plus 128. That puts the keys in 0..255, keeps their order, and shares 0, the key of byte 0x80, with the pad for the end of the text. A NUL has to be part of the prefix: it ends the comparison but still ranks above high bytes. It gets key 128, and the loop stops right after it, because bytes past a NUL never matter to CompareText.

The header comments for FoldedPrefix and for the comparison functions need rewriting. They should state the signed order for CompareNoCase and CompareText, and the unsigned order for CompareBytesNoCase, which Compare's three-way mode and the keyed collections probably rely on. The tests should flip the old high-byte expectations and check "x\0" against "x\xff" and "\x80" against "\xff". They should also add cases like "a\x80", "a\x7f", "a\0" and eight 0x80 bytes followed by more text to the list FoldedPrefix is checked against.